In inkloom-classic, typing into the autosave interval field accepts digits only. Ctrl+V into that field does not follow the same rule. It runs the general paste rules, so letters, spaces and other characters from the clipboard end up in a field that should hold a number. A paste can also make the field show a value larger than the interval actually in use. Pasting should keep only what typing would keep: the clipboard's digits, added at the end of the field. The status message should say how many characters were pasted and how many were left out. The paste should be refused if no digits remain, or if the result would exceed 300 seconds.

Right now, paste_clipboard_into_selected_field_with_message sends every field through paste_text_at at the end of the field. That function turns line breaks and tabs into spaces and drops other control characters, but it knows nothing about the interval field. type_characters does filter non-digits for field 6, using a bare literal. So the two ways of entering text disagree. A paste of "5 s" leaves "5 s" in the field. A long run of digits leaves a number that probably gets clamped when it is read, so the field no longer matches the interval in use.

I'll add a named constant, CLASSIC_INTERVAL_FIELD = 6, next to the other field indices, and use it both in type_characters and in the paste dispatch. Then a new helper, paste_interval_digits, walks the clipboard. It keeps ASCII digits. For every other position it consumes one character with decode_utf8, so a multi-byte character such as é counts as one character left out, and a run of bytes that is not text counts as one item too. I don't want to extend paste_text_at with a per-field digit mode. Its messages and rules are about free text and paths, and a separate helper keeps the interval rules together in one place.

There are edge cases. An empty clipboard gives the usual "The clipboard holds no text to paste". A clipboard with no digits is refused and the field is left as it was. For the bound, I compute the value the existing text plus the new digits would read. At each step I clamp it to AUTOSAVE_MAX_SECONDS + 1, so forty nines cannot overflow an int64. Anything above the bound is refused with "Paste refused: the autosave interval is at most 300 seconds". The number in that message comes from the constant. Exactly 300 is accepted. The report uses a small count_of helper to get the plural right: "Pasted 1 character …" and "(5 characters other than digits left out)". The header comment for the paste function should also describe the interval behaviour.

The tests should cover these cases. Plain digits are accepted. A mixed clipboard with a space, a letter, a newline, an invalid byte and a two-byte character keeps only the digit, and the report counts five characters left out. Appending up to exactly 300 works. Text with no digits is refused. Going past the bound is refused. A huge number is refused. In every refused case the field text must stay unchanged and pasted must be false.